The SHP export dialog explains which file its layout and palette defaults come from, but non-ASCII file names, such as accented or Cyrillic names on Windows, come out garbled in that reason, and the conversion may even fail. The names should appear exactly as the user sees them in the file system. The explanation also names the SHP file twice ("The layout and palette of bar.shp, as bar.shp is the file being replaced") and should read more naturally, for example "Layout and palette preselected: bar.shp is the file being replaced."

FindShpExportDefaults builds `defaults.Why` from `outFile.filename().string()`, `candidate.filename().string()` and `list.filename().string()`. ReadDefaults also passes `shpFile.filename().string()` to ReaderPalette. On Windows, `path::string()` converts through the narrow code page, so a name outside it gets mangled or throws. The dialog then puts `Why` through `QString::fromStdString`, which expects UTF-8. The fix is to take every file name through PathToUtf8 from base/PathText.h. ReaderPalette's name argument probably ends up in messages too, so it gets the same treatment. In the beside-the-sprite branch I name the candidate's UTF-8 name once and reuse it in both sentences.

Rebuilding the reason from a `u8string()` at each site would be the other way, but that spreads the char8_t conversion around. A single helper keeps it in one place. On the dialog side, `Why` already names the file, so the label drops its own copy of the name. It becomes "Layout and palette preselected: %1." and, when there is no palette, "Layout preselected: %1; the reader finds no palette for %2." The layout error becomes just "choose the layout", since the label already says why nothing was preselected.

I also want to drop the `IsShpFileName(outFile)` test from the replaced-file branch. The header comment will say that outFile is a name IsShpFileName takes and that the callers check it, so testing again here is redundant. I still need to confirm that every caller really checks. If one doesn't, ReadDefaults still passes over a file it cannot read as SHP, so the worst case is a wasted read, not wrong defaults. Tests should pin the new label wording for both the replaced file and the file beside the sprite. Ideally one should also use a non-ASCII file name and check it appears intact in `Why`.